The tape reader's results are hard to tell apart. The end of the image and a read failure both come back as the same negative number, and a block info left unset carries stale fields between calls. Callers need named results, so that a clean end can be told from an error, and block info needs a defined starting state. The copy test in this file should then check that reading stopped at the end, not on an error.

Right now this test declares `orvTapeBlockInfo b` with no initializer and loops on `orvTapeReaderNext(..., ORVTAPE_READ_STORED) >= 0`. It throws away the final return code, so any negative result, a real error included, ends the loop quietly. The only checks in the line after it are the block number 6 and offset 3152, plus `orvTapeWriterClose(writer) == 0`. With the reader moving to distinct codes such as `ORVTAPE_END`, `ORVTAPE_ERR_TRUNCATED`, `ORVTAPE_ERR_IO` and `ORVTAPE_OK`, plus an `ORVTAPE_BLOCK_INFO_INIT` initializer, the test should keep the last return in `rc` and require `rc == ORVTAPE_END`. That way a copy cut short by an error cannot pass just because the position happens to match.

I'm initializing `b` with `ORVTAPE_BLOCK_INFO_INIT`, which is probably how the other tests declare their block info too. I'm also comparing the close result against `ORVTAPE_OK` rather than a bare 0 so the intent reads clearly. The existing assertion that the first decode returns 3000 stays as it is. The byte-for-byte comparison of the two files afterwards still confirms that the copy matches the original.